Scale detection aborts with an error as soon as the serial device refuses one of the settings it tries. A bare pseudo-terminal or a USB adapter without 7-bit or parity modes does this. Detection should skip such settings and keep searching through the rest. The report should name the settings that were refused, so a person can see what happened.

In TDetectorBalanca::ProximoAjuste, when fAjuste->Aplica(*fSerial) fails, the detector calls Termina with the Erro state and the port's errorString. One setting the hardware cannot take therefore ends the whole search. That is wrong for adapters and pseudo-terminals that lack 7-bit or parity support, because the 8-bit settings may still find the scale. Instead of failing, I'll record the setting's Texto() in a new Recusados list on TResultadoDeteccao. Then I call clearError() on the port so the stale error doesn't affect later settings. I schedule ProximoAjuste with QTimer::singleShot(0) and check fAtiva inside it, rather than recursing directly. That way a long run of refusals doesn't grow the stack, and a detection cancelled in the meantime doesn't resume.

DescreveDeteccao then has to list the refused settings, with their count, in the not-found report. For the test, I add a flag to Detect that drops the termios recorder, so the program sees a real pseudo-terminal. Against a silent scale, the test should pin exit code 1, "(32 ajustes probados", and "El dispositivo rechazó 24 ajustes: 9600 7E1".